Adjacency generation from point representatives reads each visited face's keys (the corner indices, mapped through the point representatives when given) several times. It reads them once to validate, then again on each pass that hands the directed edges to the grouping. On meshes small enough for all edge records to be gathered at once, there are two such passes (counting, then gathering), so every face's indices and representatives are fetched three times through scattered lookups. For these meshes the repeated indirection should be avoided. Larger meshes should keep their current, lower memory use, and the validation errors reported should stay as they are.

Right now `CheckKeys` walks the visited faces through `order_.ForEach`, either in one go or split across `faceParts_`. For each face that is not skipped, it checks that every corner index is below `vertexCount_`, and that `pointReps_[index]` is too when representatives are given. It then throws the result away. Later, `KeysOf` recomputes the same three keys from `indices_` and `pointReps_` each time `RecordFace` needs them, and the part loop prefetches ahead for those lookups. The mapped key is a dependent load: index first, then the representative. Doing that again on every pass is wasted work whenever the passes are few and the mesh is small.

The cost matters most when all records fit in one range. There the edges are passed over twice after validation, once to count and once to gather. The condition for that case already exists as `MostEdgeRecordsKept(order_.faceCount)`, so I can decide up front with `3 * faceCount <= MostEdgeRecordsKept(faceCount)`, since each face contributes at most three directed edges. When this holds, I keep the keys, 12 bytes per face, in a `WorkArray<Keys>` indexed by face. For a larger mesh, the extra memory would run alongside edge storage that is already at its limit, so those meshes keep recomputing. The other option, always keeping the keys, would add a full face-sized array exactly where memory is tightest. Caching only the representatives would not remove the double indirection. So the choice is made per mesh.

Validation and caching belong together, because the validator already computes each key. I'm renaming `CheckKeys` to `ReadKeys` and dropping its const, since it now writes `keptKeys_`. Each key is computed as `pointReps_[index]` or `index` and compared to `vertexCount_`. This is the same test as before: with no representatives, the representative check used to be absent, and the index check already covered that case. Valid keys are stored at `keptKeys_[face]` when `keepKeys_` is set. `KeysOf` returns the stored entry in that case. The part loop skips `PrefetchAhead` when keys are kept, because it would only prefetch indices and representatives that are no longer read. Prefetching during validation stays as it is.

Edge cases. Skipped faces never get an entry, but `RecordFace` presumably checks `IsSkipped` before calling `KeysOf`, so the uninitialised slots are never read. I should confirm that. The array is sized by `faceCount` and indexed by face, so it is correct for any visiting order, including grouped orders. Writes from parallel parts touch distinct faces, so they don't race. The allocation happens after the `faceCount > kMaxEdgeGroupFaces` check and returns E_OUTOFMEMORY on failure, which fits the existing error set. Validation still returns D3DERR_INVALIDCALL as before. One detail of initialisation: `keepKeys_` reads `order_`, so it must be declared after `order_`. Placing it after `keyBits_` and before `edges_` handles that. I also need to check that `MostEdgeRecordsKept` is reachable from here.

Also to update: the caller in `MatchAdjacency` now calls `ReadKeys`. The header comment should say that keys are kept for small meshes, and the `KeysOf` comment still names `CheckKeys`, so I should fix it to match. The `work_array.h` include is needed.

Tests should check that adjacency output is identical on both sides of the `MostEdgeRecordsKept` threshold. They should cover runs with and without point representatives, with skipped faces, and with a partial or grouped face order. Out-of-range indices and out-of-range representatives must still give D3DERR_INVALIDCALL in both modes. A multi-part run on a small mesh should be included so the parallel writes to `keptKeys_` are exercised.